When the device is removed during an upgrade, the service kills the update worker outright. If the library is in the middle of a driver call, that can leave things half-done. The service should instead ask the library to cancel and give the worker a bounded time to end. It should kill the worker only if it does not end in that time, or if the library cannot cancel. This must not hold up the control handler.

At present a removal that concerns the worker simply terminates its thread. Libraries now export a cancel function, so the worker has to publish what it bound. Part of that is the cancel pointer, which goes into a WorkerBinding in ServiceContext that the worker fills through its params. A removal can then cancel through it. I'll add a cancelWaitMs field, so tests can shorten the wait, plus a kCancelWaitMs of 30000. That is longer than the library's single driver call in flight, whose write takes 20 s at most. I'll also add kCancelRepeatMs of 1000, because a cancel that lands just as the library starts gets cleared by that start, so it has to be said again.

The waiting has to run off the control handler on a watch thread of its own. The risk is that a repeated cancel, issued just as the old worker ends, reaches the next worker. To prevent that I'll add an SRWLOCK cancelLock to the context. It never allocates. The arrival takes it around CreateThread, and the repeat takes it, checks that the old worker is still running, and only then cancels. If the library turns out to be bound but unable to cancel, the watch kills the worker at its next check after a wait slice, without waiting out the rest of the time. Tests should pin down that a worker claimed while still loading never calls the library, yet still publishes its binding, deletes nothing, and keeps the service.